Products marked for either system get the wrong folder when the installer engine is built as a 64-bit program. A relative install folder rule still resolves under the 32-bit Program Files, even though the engine runs only on 64-bit systems, where such a product should be treated as 64-bit. The script-reader tests also hard-code the 32-bit folder. Both the resolved folder and the tests need to match the product's effective bitness for the engine being built.

Right now `ResolveInstallFolderRule` picks the 64-bit folder kind only when `script.bitness` equals the 64-bit value. Any other value gets the 32-bit kind, and that includes `Bitness::kEither`. The registry code's `Product64` and `ProductFolderKind` use the same test. For a 32-bit engine that is fine. A 64-bit engine, though, always runs on a 64-bit system, so an "either" product there should land in the native Program Files and use the 64-bit keys. There is a second problem. `ProgramFilesFolder(k32Bit)` returns the native folder, which is only correct when the caller is a 32-bit process that WOW64 redirects. A 64-bit engine has to ask for the x86 folders by name. I am putting the decision in one shared helper, `IsProduct64`, next to the `Bitness` enum and keyed on the pointer size. That beats patching each comparison separately, because the three call sites need to agree.

The tests in this file hard-code `FolderKind::k32Bit` as where relative rules go. The test script is probably `kEither`, so those expectations become wrong on a 64-bit build. I'll add a small helper that asks the same predicate for `kEither` and picks the folder kind from the answer. Then both the variables-expansion cases and the per-rule table can compare against it. Absolute paths and `HK` registry-style tails stay as they are. The variables tests elsewhere also need the x86 environment names and a 64-bit-system check that does not depend on WOW64.